Several Windows API implementation files each declare their own private copies of fixed Win32 structure sizes and flag values: PAINTSTRUCT, STARTUPINFO, WAVEOUTCAPSA, JOYCAPSA, AUXCAPSA, the joystick return flags, the centred-POV value and the timer error code. The same structure appears under different names in different files, such as a paint struct size in one file and a 32-bit paintstruct size in another, and nothing keeps those copies in agreement. Each of these values should be defined once, under one consistent name, and shared by every file that needs it. Guest-visible behaviour must stay exactly as it is.

The multimedia service file defines its own constants in an anonymous namespace. These are the JOYCAPS, JOYINFOEX and AUXCAPS sizes (404, 52 and 48), a centred-POV value of 65535, the joystick return flags (0x80 for buttons, 0x40 for POV), timerr_nocando at 97 and time_periodic at 1. joyGetDevCapsA builds a joycaps-sized buffer and writes min(cbjc, size) of it. auxGetDevCapsA does the same with its own size. joyGetPosEx falls back to the centred value when there are no hats. The code works, but the window, win16 user, mmsystem16 and process files each carry private copies in the same way.

The problem is that these values are Win32 ABI facts, and they have no single place to live. PAINTSTRUCT's 64 bytes is called paint_struct_size in the window code and paintstruct32_size in the 16-bit thunk. The WAVEOUTCAPSA size in mmsystem16 is a bare caps32_size of 52 that has to agree with what waveOutGetDevCapsA fills in. If one copy drifts, a guest buffer is under-filled or overrun, and no compiler check catches it.

I will add a structures header under win_constants that holds the sizes, named after the Win32 structure. That gives joycapsa_size, auxcapsa_size, paintstruct_size, startupinfo_size and waveoutcapsa_size. Flag-like values take their Win32 spelling, such as joy_povcentered, std_input_handle and current_process_handle. joyinfoex_size, joy_returnbuttons, joy_returnpov, timerr_nocando and time_periodic are still used here after the local copies go, so each must come from the multimedia header or the new one. I still need to check which header holds each. I could instead leave per-file constants and only rename them to match, but that keeps the duplication that causes the trouble. Putting sizes into multimedia.h would not help the paint and startup code either, so a separate structures header suits structure sizes that cut across subsystems.

Some values should stay local because they are one-file details, not shared ABI facts. These are axis_absent, the period bounds, busy_wait_cost, highest_priority, startup_info_handles and paintstruct16_size. In the thunk, dcx_window_cache becomes dcx_window | dcx_cache instead of 0x3, which assumes those flags are 0x1 and 0x2. I need to confirm that against their definitions. GetStdHandle's cases move from the standard_handle_t enum to std_input_handle and its siblings. Those have to be negative int32_t values compatible with the switch on `which`. mmsystem16's mmio_read_allocbuf also goes, so its use must find a shared definition, probably in the multimedia header. to_waveoutcaps16 changes its array parameter type, so its declaration in the win16 header needs the same change.

The main edge case is exact numeric equality. Every shared value has to match the local one it replaces: 404, 52, 48, 64, 68, 65535, 0x80, 0x40, 97 and 1. If any differs, the length clamp in write_block or write_linear shifts, and a guest sees truncated or overlong structures. Callers that pass a smaller cbjc or cbac still get only that many bytes, because the min() stays. The include reordering in mmsystem16 is only cosmetic.

A test should pin the values themselves, ideally with static_asserts next to the definitions. It should also check observable behaviour. joyGetDevCapsA with a full-size buffer should write exactly the JOYCAPSA length and leave the following bytes alone, and the same goes for auxGetDevCapsA. joyGetPosEx with JOY_RETURNPOV and no hats should report 65535. BeginPaint should fill 64 bytes, and GetStartupInfoA should set cb to 68 with 0xFF handle fields. GetDC(0) through the 16-bit path should still request a window DC from the cache.